Script Dump only finds out that it cannot write a script after the user has picked a file to save to. Today it fails late when the text holds characters the table file's encoding cannot store. It also has no cap on size, so a huge range is built in memory regardless, and may be too big for Script Insert to read back. The dump should check the chosen range first. If no file can be written, it should say why before any save dialog opens, and it should report each reason clearly.

Right now cmdDumpIt_Click reads the range boxes and opens the save dialog at once. Only after that, inside the busy scope, does it call ScriptDump(*table).file(...). That returns an optional string, and an empty result means one thing only: unencodable characters. So the user picks a path for nothing, and a very large range is built whole with no limit and no guard against running out of memory.

The script code now offers a check step that works out the file's size and whether it can be encoded, with no body built. It reports a DumpCheck holding a size and an optional DumpFailure. I create one ScriptDump and read the start and end texts once, then run check on the dumpRange of the current file before the save dialog. Any failure goes through dumpFailureMessage and returns early. The build still runs inside the busy scope, but it now returns a variant of the string or a DumpFailure. The check cannot rule out running out of memory during the real build, so the failure branch stays after the build. It reuses check.size so a TooLarge message can state the size. I keep the old checks in both places rather than trusting the check alone. dumpRange is called twice, which is probably cheap, but I still need to confirm that. The writeFileSafely path is unchanged apart from taking the string out of the variant.

Tests should pin down three things. An unencodable box text or form, or a range whose script would exceed kScriptDumpLimit, gets a message and consumes no file answer. A normal dump still writes the same body. Ranges typed in hex or decimal still cover the same offsets when the button is pressed more than once.